Startup of the game is slower than it needs to be. Several tool windows are built at startup but stay hidden unless the player opens them, and two of them look up their fonts while being built. Those are the end-of-game dialog ("Koniec gry"), with its "brawo" congratulation text, and the "O programie" about box, with its large title. Each font lookup adds to startup time. The game should start without paying for fonts in windows that may never open. When a window is first opened, it should look exactly as it does today, with the same fonts and a title sized to its text.

At present the TForm5 constructor sets the window font to mssansserif(11), gives Label1 and Label2 the brawo() face, and gives Label3 mssansserif(16). TForm3 calls tytulowa() in its constructor and passes that font to tytul(), which applies it and sizes the label width from sizeHint. All of these run when the windows are created, and that probably happens at startup, well before anyone wins a game or opens the about box. The comment I'm writing for TForm3 says the title's face takes a few tries to size. So every font lookup adds directly to startup time, even for a window nobody opens.

I could make each font helper lazy or cache its result. That would only move the cost to the first call, and the calls are still in the constructors. I could also connect to the existing shown() signal, but ToolWindow emits it only for non-spontaneous shows when not quiet, and TForm5 already uses it for FormCreate. That would run the setup too late and in the wrong situations. Instead I'm adding a virtual prepareFirstShow() hook to ToolWindow, guarded by a prepared_ flag and called at the top of showEvent before QWidget::showEvent. It runs exactly once, before the first paint. TForm5 and TForm3 override it and move their font assignments into it. tytul() loses its font parameter, and its sizeHint-based resize moves too, because the width depends on the font. The two header declarations need the override added.

Edge cases: the hook has to run before layout and sizing happen on the first show. Label geometry set in the constructor still holds, and only the title widths are computed later. A window that is reopened must not redo the work. A test should check that no font is applied before the first show. It should also check that after show() the labels carry the expected fonts and the title width matches its sizeHint, and that a second show does not call the hook again.